When a row writer or sink needs more space, it often reallocates the output even though the buffer already has enough room. This happens, for example, when a second writer continues an output that an earlier one already grew. Each time, the bytes are copied and memory grows for nothing. Growth should reuse the existing room whenever it is enough.

Both the sink's space() and RowWriter::space() grow m_out by resizing it to the largest of three values: twice its size, m_size + n + 256, and its capacity. When the sink goes, the output gets its true size back, but the capacity stays. The next writer therefore starts with a small size() and a large capacity. Once it runs out, size() * 2 or m_size + n + 256 can easily exceed a capacity that would still have held the n bytes. So the resize goes past the capacity and reallocates and copies a buffer that had room. Capacity only helps in that max when it is already the biggest value.

I will move the decision into one helper used by both places. If used + n fits within capacity(), it returns the capacity. Otherwise it keeps the geometric rule of twice the size or used + n + 256, whichever is larger. The boundary case where used + n exactly equals the capacity should count as fitting. A test should write with one writer and then another on the same QByteArray. It should check that the second writer's growth within the existing capacity leaves the data pointer and capacity unchanged, and that the bytes come out correct.